The colour-field and print code in the form class mixes canvas drawing with UI handling. StartField clears the field picture, frames it and draws the load arrow, then frames both legend bars. FieldColumn paints the legend bands inline. SpeedButtonPrintClick writes the printed page's header line by line. None of this drawing can be reused or checked without the form. It should sit with the other figure drawing, next to the depth-profile figure, and the form should only call it. The screen, legends and printed page must look exactly as they do now.

Right now TFormDromvel does its own painting in three places. StartField sets a white solid brush and a black solid pen of width 1 on ImageSzz's canvas. It fills the whole canvas so nothing from an earlier, larger field is left, frames a 2r by h rectangle, and draws the three-stroke arrow whose tip is at row 20 of column r. It then frames each legend bar as an r by 5 rectangle. FieldColumn paints bands from max(bandsDrawn + 1, 0) up to j on both bars, using the positive and negative colours. The print handler builds a header at margin PageWidth / 10: a bold title, the quantity chosen by item == 1, then nu, zeta and v/c with their formatted values.

The problem is where this code lives, not what it does. The profile figure already has one drawing procedure, DrawProfileFigure, that works on any TCanvas in the dromvel namespace. These pieces are the same kind of canvas work, but they are tied to form members and to the print dialog's item number.

I'll move each piece into a free function in that same dromvel file. Each takes the TCanvas by reference plus only the numbers it needs. Making them private form methods would also tidy the code, but the drawing would still be bound to the form. The print header is the one that needs rethinking. Instead of the dialog's item, it takes a FieldKind, so the caller maps item 1 to Displacement and everything else to Stress, as the text choice does now. It takes the bold font separately and reads the normal, symbol and italic fonts from FigureFonts. It returns the y below the v/c line so the caller knows where the figure starts. The removed code's tail is not fully in front of me here, so I still need to check that it set the italic font for "v/c" and advanced y the same way. Because the header uses Parameters, the module's header file needs parameters.h, and its opening comment should describe the module's wider scope.

Edge cases to keep. The clamp of the first band to zero stays in FieldColumn, so the band function just loops from first to last inclusive. When first is greater than last it draws nothing. The background must still fill the whole canvas before framing, or leftovers from a wider window would show through. The legend band colour keeps the 0xFF000000 alpha bit ORed into the packed colour.

The call sites in FieldColumn and SpeedButtonPrintClick each shrink to one call, and StartField's to two. The rest of the print handler then has to use the returned y where it used its local y before. A test should record the canvas operations and check that they match today's: the FillRect over the full canvas, the 2r by h frame, the arrow's three MoveTo/LineTo pairs, the r by 5 bar frame, inclusive band counts with their colours, the header's line positions, and the returned y.